Scripts whose handlers, or tags queued from a save, use the tag that prints a line to the debug log are refused, because that tag is not among the ones allowed to run there. Writing a line to the log reaches nothing outside the game, so it should be allowed alongside flow, wait, sound and layer tags.

Today isFlowSoundOrLayerTag allows the script's flow tags (jump, call, return, var, calllua, @), waits and page clears (wait, rp), then the sound and layer tags. It matches names with isNamed against a fixed list. Any other tag is left to the replayable check elsewhere, and "debugprint" is probably not accepted there either, so a handler that logs a line is probably refused. That tag only appends to the log. It makes no native calls, touches no files, browser, network, debugger or Lua source, and writes no file, so it fits the comment's rule. I'll add "debugprint" to the flow group and extend the comment to name a line in the log.

I am not adding a prefix rule or a separate category, because a single exact name in the existing list is the narrowest fix. Close names such as other debug or logging tags stay refused. A test should show that a handler, and a queued tag read from a save, using debugprint now passes, while a nearby debug tag that writes a file is still rejected.